When a patch's "System Command2" file request needs the user's permission, running it blocks on the GUI thread while the prompt is open. The request should ask without waiting and finish once the user answers, so the plug-in host's GUI never stalls on a pending prompt.

Today FileAction holds copies of the patch name, verb, resolved path, command folder and the offline flag. Run passes them to RunPatchFileAction, which may sit waiting for the user's answer and then returns a bool. The header comment already says Run needs nothing more from the application. That part is fine. The wait is the problem, because Run is on the GUI thread. I could spin the wait off to a worker thread, but the permission gate already sits between the patch's commands and the user. It is cleaner to put the request into the application's pending requests and let them track the answer. So FileAction carries a PatchRequest of kind kFileAction with the same fields, plus a shared_ptr to those pending requests. Run returns whatever RequestState Submit gives back.

Holding the pending requests by shared_ptr keeps them alive if the application goes away before the answer comes. Callers that tested the bool now have to handle a state that may still be waiting. I probably need to check each caller of Run for that. A test should confirm that Run returns right away while permission is still unanswered. It should also confirm that the request is later carried out with the same path and folder that Prepare resolved.